Several places build backquoted SQL identifiers by hand, and two of them carry the same local helper that checks a column name and then wraps it in backquotes. The quoting should come from one shared place, so that every statement quotes identifiers the same way and a fix to quoting reaches all callers.

This editor has a file-local backquoted() that runs CheckedColumn and puts a backquote on each side. It uses it for code_ and name_ in the CodeTableEditor constructor. The reference-lookup source has an identical copy, and the form schema and values code each have a q() that concatenates backquotes by hand. That duplication is the problem: the quoting rule sits in several places and could drift apart. I'll add BackquotedColumn next to CheckedColumn in the lookup-name helpers and have it call db::QuoteIdentifier on the checked name. Then both local copies go, and the q() helpers and quotedName switch to db::QuoteIdentifier. The shared helper does the check first, so a bad codeColumn or nameColumn still throws LookupError from the constructor. It does not rely on the quoting to reject the name.

FormSchema needs the Db.h include to reach QuoteIdentifier. For ordinary names the output should match the old text exactly. A test should pin that, for example that "nama" and "`nama`" both give `nama`. It should also check that a column name that isn't plain still throws.